The read-only-image tests for VHD, VDI and VMDK each carry their own copy of the same sequence: hold the image files read-only, open, check the single offered partition, confirm writes stay in the block cache, and confirm the folder is untouched. Each suite also redefines the same size constants. The copies should be consolidated so the three formats are checked identically and a fix to one applies to all.

Today the VHD test's ReadOnlyImageKeepsWritesInTheBlockCache snapshots FolderBytes, opens a ReadOnlyHold on just {path}, clears offeredPartitions, opens with CLSID_QVVhdImage, and checks cacheOnly against hold.Offered(). It then runs ExpectWritesKeptInTheCache, resets, expects zero SpillFiles, compares the folder bytes, and clears host.calls. The VDI and VMDK tests do the same, except they hold every file in the folder with their extension. I'll move this into a QemuImageTest method that takes the way, class id, path and expected bytes. It will pick the held files by format_.extension. For VHD that means holding all .vhd files in the folder, not only path, which should cover at least as much. I'll confirm the folder holds nothing unexpected. kMiB and kPartStart move into the vdisk namespace next to kSector. The per-file using-declarations become a single using namespace vdisk, which already pulls in NQVModule.

One catch: the ASSERT_EQs inside the helper only return from the helper, not from the test. So after each call the loop has to check HasFatalFailure() and return, or it would carry on with a broken image. The tests should still fail if any write reaches a file or a spill file is left behind.